The MosquittoBroker test helper can only lock the broker to one user and password. It cannot set an ACL, and it always runs its client with no standard input. That leaves several cases untestable: several desktops with their own logins, topics limited per user, a flood of calls sent over one connection, and TLS where the certificate names "localhost" but not the address. The helper should be able to set all of these up, so the sharing tests can cover login, ACL, flood and TLS cases against a real broker.

Right now Options holds a single user and password. start() runs mosquitto_passwd -c -b once when user is set, and launch() turns off allow_anonymous whenever user is non-empty. I'm replacing the pair with a QMap<QString, QString> users. start() will call mosquitto_passwd once per entry and pass -c only for the first, because -c truncates the file and would wipe the earlier users. Options also gets an acl byte array. When it is set, start() writes it to a file in the broker's folder and launch() adds an acl_file line, so a test can deny a user a topic. The certificate's subjectAltName drops IP:127.0.0.1, and the comment on tls has to say the certificate is for "localhost" and not its address. That lets a test check that a client connecting by address does not wrongly accept the name.

Next, run() takes an input QByteArray. It writes it to the client and then always closes the write channel. Because input defaults to empty, existing callers only get an immediate EOF on stdin. On top of that I'm adding publishLines(), which sends many payloads from one connection, one per line, to build the flood test. publish() gets a "more" argument for login flags. Callers that used user/password must move to users. Tests should check that a second user can log in, that ACL denials show up, and that a SIGTERM in the middle of a flood still ends the program cleanly.